The stronger computer levels play the same way every game, so identical moves by the player always get identical replies. The computer should vary its play from game to game by default. Players should be able to switch the variety off, and that choice should persist in the saved settings like strength and animation speed.

At present, Start loads the settings and applies the animation speed and the computer level, but nothing about variety. StartUpDone shows the board and hands the first turn to the master side, and the computer gets no per-game seed anywhere. The controller header gains SetVaryPlay, which stores the flag in FVaryPlay and in the settings, reseeds, and updates the view. It also gains NewGameSeed, which gives FComputer a random odd seed when variety is on and NoVariety when it is off. In this file, Start must call SetVaryPlay with the loaded FSettings->VaryPlay right after setting the level, so the stored choice takes effect before the first game.

A seed set once at startup is not enough, because each game should draw its own seed. So StartUpDone reseeds before the phase goes to OwnTurn, and StartGame and Restart reseed as well. One edge case is that SetVaryPlay reseeds even when it is called before any game exists. That is harmless, because StartUpDone reseeds again. Tests should pin down two things. First, that with variety off the computer's reply is the level's single best move. Second, that the settings file round-trips the new value, where 1 is the default and 0 turns variety off.